The fmt command rejects any input nested more than 64 containers deep by default, which is too low for real JSON. Its default depth limit should be much higher. When a limit is hit, the error should name the option that sets it, so users know how to raise it.

Today the fmt help says --max-depth defaults to 64. When the library call fails, cmd_fmt passes the input, output, status and error to report_failure, which prints the position and the message in the library's own words. That message says nothing about which tool option governs the limit. The shared header now defines default_max_depth as 10000, notes that walks keep an explicit stack of one byte per level, and gives limits a depth() helper. report_failure now takes the limits too, so describe() can word a limit error by its option, as in "nesting exceeds --max-depth N". So cmd_fmt only needs to pass l along, and its help text needs the new default. stats gets the same two edits.

I would rather keep all the wording in report_failure and describe() than format messages in each command. A test should run fmt on input nested just past an explicit --max-depth and check for exit 1 and the option-named message. It should also confirm that input deeper than 64 but within 10000 now formats cleanly under the default.